Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, upper-casing and control-character trimming. The copies go by different names and signatures. They should share one common implementation so that case-insensitive comparisons behave the same everywhere, and so that a fix lands in one place and not in half a dozen.

In this handler, LerUpdateRequest lower-cases the operation name with a file-local LowerAscii before matching it against kOperacoes. LowerAscii maps only 'A'–'Z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged. The same loop appears, with small variations, in other files. There it goes by the names lowerAscii, AsciiLower, AsciiUpper and upperAscii, two variants take a string_view, and one file also has its own trimmed. I plan to put these into a shared common/uTextUtils.h, exposing AsciiLower, AsciiUpper and TrimControls.

Here the work is to include that header and call AsciiLower. The events/uEventTexts.h include also goes; it probably served nothing in this file, but that still needs a look. The shared AsciiLower has to accept both std::string and std::string_view, because the SQL scanner passes a view. It must keep the ASCII-only semantics so non-ASCII bytes stay as they are. A test should pin down that mixed-case operation names still resolve, that non-ASCII input is untouched, and that TrimControls strips everything with a code up to 32 at both ends.